The object layer is a placeholder today: variables, functions and sections are accepted and then dropped, and no object file is written. Compiled units need a real object image. That includes each initialised variable's data, both literal bytes and references to other symbols' addresses.

The header for the initialiser entry points only declares process_global_initializer and process_local_initializer. Nothing describes what an initialiser becomes once it is evaluated. The new objVariable takes a list of init values, so the front end and the object layer need a shared element type. Each element has to say what goes into the variable's section, in order. That is either a run of constant bytes or one byte of some symbol's address plus an offset, which the object layer turns into a relocation. I use a tagged union: a literal holds a length and up to INITVALUE_LITERAL_MAX bytes, least significant first, and an address entry holds a symbol, an offset and a byte index.

I chose one scalar per literal over variable-length buffers. Fixed-size elements keep list handling simple, and longer data becomes several elements. Splitting an address by byte lets an address fill partial or byte-sized fields. Tests should pin down the byte order of literals, and that each address byte creates a relocation against the right symbol with the offset applied. The front-end stubs still need a look so that they hand over real lists.